The tests for a docked window's frame cover the drag handle's width, the frame's hit codes and the close box's release behaviour. Nothing checks what the pointer does over the frame. A regression could go unnoticed: the move cursor could leak onto the border past the handle, the close box could stay lit after the pointer leaves, or a press on a frame in a dock that forbids dragging could start a drag. The wanted result is coverage of all three: the move cursor only on the handle, the close box lit only while the pointer is on it, and no drag from a non-dragging dock.

The fixture already builds docks and fake bars and can read the close box's rectangle through DockedCloseBox. It also has ScreenRectOf, the headless display's mouse moves and a scripted user that ends a drag loop. The existing tests exercise presses and hit codes. None follows the pointer as it hovers, so the cursor shape and the close box's hot state are untested. I want one test, ThePointerOverTheFrame, that walks the pointer across a docked bar and records what the user would see.

On a top dock that allows dragging, I turn on the docked close button and take the box's centre in screen coordinates from the window rect. I advance the clock first, probably so that hover handling is not treated as part of an earlier click. The checks are these. Near the bottom-left, at Left + 8 and Bottom − 2, the cursor must be IDC_SIZEALL. At Right − 1 and Top + 1, on the border past the handle, it must not be. Over the box CloseBoxHot must be true. In the client area it must be false. I then move back onto the box and jump far away to (10, 10). That last step matters most, because a hot state that only clears on a frame message would stay lit when the pointer leaves the window entirely.

The second half uses a bottom dock created with dragging disabled. I press on the held bar's frame corner with a scripted user attached. If a drag loop started, the user would run out of steps, so RanOut must stay false. After the release the bar must still belong to that dock. The scripted user acts as a safety net: it stops a runaway loop instead of hanging the test.

The file's header comment lists what the file covers, so it needs a clause for the pointer behaviour. This is test-only work. If the cursor or hot-state assertions fail, the fix probably belongs in the dock window's non-client mouse handling, and that code still needs a look.